The index parameter treats an empty name list the same as no list at all. A node index parameter whose manager has no node indexes therefore never has its empty list recorded. The row is not told to rebuild, and stale entries can stay on screen. An explicitly set empty list should count as a real list with no entries and should not cap the index. A parameter that never received a list should behave as it does today.

Today every "is there a list" decision in MVParameterIndex tests emptiness. setIndex derives its upper bound only from a non-empty name or display-name list. Otherwise highest stays 0 and the index is clamped to 0. setIndexNames returns early when the new list equals the old one, and an empty list equals the initial empty vector, so indexesChanged_ is never set. MVParameterNodeIndex::updateElementIndexes also returns early when the names equal the sorted keys and the display-name and icon sizes match, which is trivially true for empty keys. When the node indexes go away, nothing marks the row for rebuilding. Emptiness cannot say whether a list was given, so I am adding has-flags for names, display names and icons. They start false and are set by their setters, which means the display-name and icon setters need out-of-line bodies. Tooltips do not take part in these checks, so they get no flag.

With the flags, setIndexNames compares only when a list was already set. An empty list where there was none now marks the entries changed. In setIndex a set but empty list gives highest = -1, so there is no bound. An unset list keeps the old clamp to 0. The node-index callers (indexName, valueForSocketIndex, the early-out) and loadDescriptionDictionary switch to the flags. Tests should cover three things. The first setIndexNames with an empty list sets indexesChanged, and a repeat does not. An empty set list lets the index exceed 0. Removing all node indexes triggers a rebuild.